The file filter in AppState::fileFilter rescans the whole preference list once for every entry it checks. It does this for both the Mac type list and the extension list. With long comma-separated lists this cost grows quadratically for every file examined. Filtering should walk each list once and accept exactly the same files as it does today.

Today fileFilter counts the fields in prefFileType or prefFileExtension with CountFields, then asks NthField for each field number in turn. Each NthField call probably scans the string from its start up to the requested field, so a list of n entries costs on the order of n squared per item. That cost is paid for every folder item the filter sees. The extension branch also builds a new string for each field by concatenating "." with the result of NthField. I want to split each list a single time with splitFieldsB on ',' and loop over the resulting string_views. Each field then feeds textEquals directly. For extensions I reserve room and append '.' plus the field, so the building is done without a chained temporary.

Behaviour must stay identical. The accept logic is untouched: accepted is still set on any match, the loop does not break early, and yieldToOthers is still called once per field. I still need to check a few things. textEquals must accept a string_view, or convert to one without loss. splitFieldsB must treat empty fields and a trailing comma the way CountFields and NthField do, because an empty extension field would match any name ending in ".". Tests should cover single and multiple entries, empty fields, a trailing comma, and case handling against the old results.